The message loop can hold only one post-processing hook. Installing a second hook silently replaces the first, so two parts of a program cannot both run code after each pass of the loop. The hook also takes no context, which pushes callers toward statics. I want several independent hooks that each carry their own user pointer and can each be removed on their own. A GUI toolkit integration and other users need to coexist.

Right now orv_set_process_messages_hook stores a single void(void) function. orv_process_messages calls it after draining the queue, and passing null clears it. The existing test shows the cost: it relies on a static counter because the hook gets no argument. Replacing the setter with orv_add_message_hook(hook, user), which returns an id, and orv_remove_message_hook(id) gives each hook its own context and lifetime. A null hook returns 0, so 0 can never be a real id. Removing an unknown id does nothing. The new loop code keeps hooks in a map keyed by LoopId and holds each as a shared_ptr. That means a hook that removes itself while it runs stays alive until it returns.

The test should fix these behaviours. Hooks run after the queued message is delivered, and every registered hook runs once per pass. Adding a null hook yields 0. Removing the same id twice is harmless. After removal, a further ProcessMessages leaves the recorded sequence unchanged. Recording strings into a vector checks ordering as well as counts. Any other callers of the old setter probably need updating too.